When Hold is applied across all servers to jobs with the same name in different roots (for example P:\Mercury and Q:\Mercury), the journal needs to show each root's action on its own. Each job should appear as a completed "hold" entry whose folder is its own queue. Each root's entry should carry its own run, and every file path it records should stay inside that root. Without this, an auditor or the undo logic could mix up which files moved on which server.

The AllServersTest case HoldActsOnEachJobInItsOwnRoot already checks that holding SAME on two roots leaves each root's Queue listing as expected. It also checks that no messages appear and that undo restores both jobs. It says nothing about what the journal records. A multi-root hold probably shares one code path, so the journal could end up with a single run covering both jobs. It could also record file paths resolved against the wrong root. Either would make the history misleading even when the files end up in the right place.

I'll read the journal back with ReadJournal on JournalFolder() through RealFileServices. I'll keep only entries whose action is "hold" and whose outcome is "done". For each one I'll collect the folder and job pair and the run id. I'll derive the root by cutting the folder at "\Queue" and require every recorded from path to start with that root and a backslash. A to path must meet the same rule when it is non-empty, since some file records probably have no destination. Sorting the pairs keeps the comparison independent of the order the roots are processed. The expected pairs are "P:\Mercury\Queue SAME.QDF" and "Q:\Mercury\Queue SAME.QDF". Collecting run ids in a set and requiring two pins down one run per root.

If the journal code does not yet split runs per root, the code that records holds across servers will need changing too. Whether it does still needs a look. The check goes before the undo step, so it sees the state right after the hold. The test needs the new std::set include and the journal header.